When a spool type's dimension breaks a rule whose bound is another field on the same form, the error names only the number. For equal diameters it reads "Internal Diameter (mm) must be below 4000." and never says where 4000 comes from. The message should name the other field with its value, as in "must be below External Diameter (mm) (4000).", so users know which entry to fix.

Today TfrmCarrTipo::check() runs spoolmar::validate over the candidate. For the first breach whose field key matches one of its five line edits, it finds that edit's caption label with a nested ternary and calls reportBreach(b, label->text()). The breach also carries the key of the field its bound comes from (b.other), but nothing passes that on, so the reported text can only show the bound's value. ContainersPage has the same gap. There I give reportBreach a third argument holding the other field's caption, and its message probably falls back to the bare number when that caption is empty. That signature change needs a look in the shared code.

On this form I pull the label lookup out into a captionOf lambda so both captions come from one place instead of repeating the ternary. I then scan fields for b.other. If the bound is not a form field, or there is no other field, otherCaption stays empty. This form needs no visibility check, unlike ContainersPage. The tests should pin the equal-diameters message with the external-diameter caption and value, and messages with plain numeric bounds should stay unchanged.